Every part of the window that needs to ask the user something opens and tracks its own dialog. Examples are the server prompts during mounting, the pane's error alert, the trash and job errors, and conflicts. So prompts can stack or compete for the window, and each place repeats the same bookkeeping. We want these questions and failures to go through one window-wide place that decides how and when to show them. Connect to Server stays a sheet the server code opens itself.

Right now ServerPrompts is the window's single presenter for servers and drives. It opens Connect to Server, turns each GIO mount question (password, host key, and so on) into its own window-modal dialog, and shows failures in an error alert. It keeps whichever is open in one QPointer<QWidget> m_prompt, and tests read that through openPrompt(). The pane does something similar with its own ErrorAlert, and SheetHost keeps kinds for error, conflict and jobError. Each owner decides on its own when its dialog may appear. I want one QuestionBoard per workspace that everyone asks and that a single QuestionPresenter on the window shows. ServerPrompts then takes the board in its constructor. ask(MountQuestions*) and showError post questions to it and answer the mount operation from the reply, instead of building dialogs.

The Connect to Server sheet is not a question GIO asks. It is a form the user opens, so it stays here. I keep it as a typed QPointer<ConnectServerSheet> m_connect, which needs the full header instead of a forward declaration. Tests now reach it through connectSheet() rather than the generic openPrompt(). Other code has to follow. MainWindow creates the presenter and passes workspace->questions() to ServerPrompts and TrashModel. PaneView's showError withdraws its old question and asks a new one, and SheetHost drops error, conflict and jobError. Tests should pin down a few things. A mount password question reaches the board and its answer reaches GIO. A failure becomes an alert. Connect to Server still opens and navigates the tab. A question still pending when the mount ends is probably best withdrawn, which I still need to check.